The app model owns every long-lived component, but the microphone monitor is not one of them yet. Its header says that the crew link, the Dante monitor and the microphone monitor are all still missing. As a result, nothing in the running app watches the wireless receivers. The monitoring and low-battery settings have no effect, and demo mode shows no microphone problem at all. The model should own microphone monitoring for its whole life. In live mode it should follow the user's settings, in demo mode it should show a sample dropout, and in inert mode it should keep nothing.

Today AppModel builds its settings, sessions, library, updater and settings application. Its class comment says every station is standalone because the crew link, the Dante monitor and the microphone monitor are not part of it. In live mode, start() applies the live sources and restarts audio, and a comment there defers the microphone and Dante groups until their monitors exist. So the mic settings in AppSettings (micMonitoringEnabled, micLowBatteryWarnings) have nothing to drive.

I will give AppModel a MicMonitor owned as a unique_ptr and exposed through mics(), the same way sessions() and qlab() are exposed. The monitor needs somewhere to keep receivers and their certificate pins, and a store for the EW-DX passwords. I will add both to AppModelEnvironment as optional shared pointers, micDefaults and micSecrets, plus a micOptions field, so tests can inject fakes. When they are left empty and the mode is not inert, the constructor falls back to the user's settings file and a KeychainSecretStore under MicMonitor::kSecretService. That service is separate from the one AppSettings uses. In inert mode the pointers stay null, so nothing is kept. The monitor is constructed in every mode rather than only in live mode. That way mics() is always valid and views need no null checks.

Starting the monitor depends on the mode, so I am adding a public startMicrophones(). Live mode applies the microphone settings through SettingsApplication, demo mode calls simulate with sampleMicIssue(now), and inert mode does nothing. It is public because leaving the crew-secondary role has to call it again after the mirrored issues are cleared. In live start() I also call keepMicrophonesApplied(*mics_), which applies the settings now and re-applies them whenever either mic setting changes. applyMicrophoneSettings is skipped on a secondary and before keepMicrophonesApplied has given it the monitor. I am making sampleMicIssue static and giving it a Date parameter so tests can build the expected issue without a model. I will narrow the class comment so it names only the crew link and the Dante monitor. Member order matters: mics_ is declared after settings_ and before settingsApplication_. That means the applier is destroyed before the monitor it points to, which matches the promise that the monitor outlives it.

Tests should pin several things. Inert mode gets null stores. Demo start yields exactly the sample dropout at the clock's time. Live start enables monitoring and low-battery warnings from the settings and follows later changes. A secondary leaves the monitor untouched. Injected micDefaults and micSecrets are used instead of the real file and keychain.